When a Scale / Raga question is answered, the learning record keeps only note sequences. It keeps no record of which scale or raga was sounded or which one the learner picked. Worse, the scale's notes are compared one by one as if they were single notes, so every note of a raga counts as a note asked and skews the single-note figures. The record should keep the scale or raga asked and the one chosen, or nothing if none was chosen. Those notes should stay out of the note-by-note figures. Existing databases, including version 2 files that already hold raga questions, must migrate cleanly.

Today `CLearningRecord::AddQuestion` stores a question as quiz id, number and a formatted note string. `AddAttempt` writes the attempt row and then one `attempt_notes` row for each position of `attempt.asked`, pairing it with the answer's note at the same position. For a Scale / Raga question this means a fifteen-note ascent and descent like Kalyani's lands in `attempt_notes` as fifteen "asked" notes. The statistics built on those rows then count them as note questions, when the learner was really judged on the whole scale by name. Nothing records the name either, so a per-scale view can't be built.

The fix has three parts. `questions` gets a nullable `name` column. `attempts` gets a nullable `answer_name`. When the attempt carries an `askedName`, the loop writing `attempt_notes` runs zero times. I'd rather key this off the name than off the quiz level. The record code doesn't need to know level numbers, and a name is exactly what marks a question as judged whole. Empty texts should bind as NULL rather than as empty strings, which is the opposite of what `Bindable` does for note strings. So I need a small helper, `OptionalText`, that turns an empty `QString` into a typed null. That way note questions plainly have no name, and "nothing chosen" is NULL, not "".

Adding columns means a new migration step, version 2 to 3. It is two `ALTER TABLE ... ADD COLUMN` statements plus a partial index on `questions(name) WHERE name IS NOT NULL`, since the statistics will probably group by name. The `static_assert` that ties `kSteps` to `kVersion` forces `kVersion` up to 3 along with the step. Old rows simply get NULL names. A raga question recorded at version 2 can't be named after the fact, and it stays a note question with a NULL name, which is honest.

`AddQuestion` gains a `name` parameter and `SAttempt` gains `askedName` and `answerName`. Callers in the quiz flow and the test helpers have to pass them. In the statistics test helper, `Question` takes a defaulted name, and `AnswerByName` builds a by-name attempt. The statistics dialog's new scale table and its tooltip for same-note scales belong to the same feature, but they are separate work.

Edge cases are easy to mix up. A wrong answer to a scale question should still store the answer's notes in `attempts.answer` while writing no `attempt_notes`. An attempt with nothing chosen has an empty answer and a NULL `answer_name`. A note question asked in the same quiz after a named one must still get a NULL name. The index creation must not fail on a migrated file, so it belongs inside the same step as the columns.

The test should record a Kalyani question with three attempts: none chosen, Shankarabharanam, then Kalyani. It then checks that `questions.name` is "Kalyani". The attempts should read (1, NULL, 0), (2, Shankarabharanam, 0) and (3, Kalyani, 1), and `attempt_notes` should be empty. A note question added afterwards must have a NULL name. The migration test gains a version 2 case. It builds the version 1 schema without its version pragma, adds the drill column, inserts a raga question with notes '60 61 64 65 67', and sets `user_version` to 2. After opening, that question must read back with its notes intact and a NULL name. The earlier cases should show no questions, and every case should end at the current `kVersion`.